The RTF-to-plain-text reader keeps per-group state for every open "{", with no limit on how deep groups nest. A damaged or hostile document made of nothing but "{" characters can make it use memory in proportion to the input. I want a limit on how much group state is kept. Past a depth that no real document needs, nested groups should still count toward matching "{" and "}". The text inside them can be dropped. Text that comes after those groups close must still be read correctly. Ordinary nesting, including a thousand levels, must work as it does today.

Today every "{" pushes a copy of groups_.back() onto groups_. Every "}" pops one, unless only the outermost group is left, in which case it sets done_. So the vector grows with each unclosed brace, and the only bound is the input length. The existing test nests 200000 levels and expects "xy", which shows the reader already handles deep nesting without recursion. Memory is the remaining problem.

I'll cap the stack at a constant, kMaxDepth = 10000. Past the cap I count the extra opens in tooDeep_ instead of pushing. A "}" first decrements tooDeep_ while it is positive, and only pops or ends the document once it is zero. That keeps the braces balanced. Text after the deep region closes goes back to the right group, and a stray "}" inside the deep region cannot end the document early. I considered stopping the read or failing at the cap. That would lose the text that follows, such as the trailing "y" in a test. I also considered letting deep text use the state of the deepest real group. But control words inside the uncounted levels would then change state in a group they don't belong to, and nothing would restore it when those levels close.

That second point is the edge case that matters. While tooDeep_ is positive, "\*" must not set skip on groups_.back(). If it did, the flag would stay on the real group and hide its text after the deep levels close. For the same reason, control-word handling returns early when too deep, after the branch that consumes fallback characters, so \u and the others change nothing. All output goes through a skipping() check that covers both the too-deep count and the group's own skip flag. emitByte, emitText's double-byte trail-byte path, emit and emitUnit all use it. Fallback counters are still reset on braces as before.

The test should build a document with text before the nesting and, in the innermost group, a plain character, a \'41 byte, a \u66? with its fallback and a trailing \*. At 1000 levels it should give "axABy": all of it read, and the \* confined to its group. At 2,000,000 levels it should give "ay": the deep text dropped, but the text before and after still there.